Once a voice arrives in the MIDI-in window, there is no telling whether it came from "Ask the Instrument" or was dumped from the instrument's front panel. Whatever handles the received voice needs to know its origin, so the window should track and expose it.

Today btnAskClick truncates the stream back to m_streamStart, zeroes m_bytesRead, disables btnAsk and runs a VoiceFetcher that sends the request through m_manager->SendSysEx. Once the voice lands in the stream, nothing records that it was requested. A panel dump and an answered request end up looking the same. I add a boolean member, default false, with a const accessor asked() next to isAttached(). I set it in btnAskClick at the point where the stream is truncated, so it describes the stream's current contents.

The edge case is the NotAnswered outcome. There, btnAsk is re-enabled and any later data comes from the panel, so the flag goes back to false before the message is shown. Other outcomes that return early keep it true. Whoever consumes the voice probably needs to read asked(), and that code still needs a look. A test should check true after an answered request and false after NotAnswered.